Three test fixtures each carry their own copy of the same helper for reading a settings file back as raw bytes: the sound entries test, the sound applet test, and the Setup dialog handlers test. The duplication should go. Every test that compares a written INI file byte for byte should read it the same single way, so that a change to how files are read back happens in one place.

Today the sound entries fixture and the sound applet fixture each define a `read()` method, and the Setup handlers fixture defines `settingsText()`. All three do the same thing: open an `ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. The only difference is the path: `path()` for the first two, `engine->iniPath` for the Setup test. I'll pull this into one free function in a shared test header, `fileText`, which takes a path, so it can sit next to `TempDir.h`. Making it a free function rather than a fixture base class keeps the three fixtures independent, and it works for both kinds of path.

Each test then includes the new header and calls `fileText(path())` or `fileText(engine->iniPath)`. The `<sstream>` include can go from these files. `<fstream>` probably still has to stay, at least where `write()` uses `ofstream`. The helper has to keep binary mode so that line endings are compared exactly. The existing EXPECT_EQ checks on the before and after text then pin down that nothing in the behaviour changed.